The help-page fuzz entry point only runs a page through the text, sitemap and reference parsers and asks whether the page fits the help window's bounds. It never lays out or draws a page the way the help window does, and it never feeds a page the style sheets and pictures that come with it. So crashes or runaway work in layout, painting, style-sheet loading or picture decoding go unexercised. For pages judged to fit, the fuzzer should also build, lay out and paint the page as the help window would, with its linked resources supplied from the fuzz input.

Today helpPage takes the whole input as one HTML page. It walks the sitemap parse, checks pageText against a couple of search words, folds the resolved references of the first 64 KiB, and returns pageShape(page).fit. That covers the parsers. Nothing that a fitting page then goes through in the help window, meaning QTextDocument layout, style sheets and pictures, gets reached. Those are the places where a hostile help file could cost the most.

I split the input on NUL bytes. The first part is the page, and each later part becomes a file the page can name by number, so "3" or "x/3" maps to the third file after the page. A name that doesn't parse as a number gets an empty view. I'm choosing this because it lets the fuzzer build a page and its resources together without needing an archive format. A trailing NUL yields an empty last part, which is harmless. The help window's resource handling is moving into the shared PageResources, so I use that here instead of copying the decoding limits: picture(bytes) for images and styleSheet(name, bytes) for style sheets, built from the page's PageShape and a fixed base URL. Every other resource type gets an empty QString and never a null variant, because a null would make the document try to read the address itself, just as the help window's loadResource does.

I lay out and paint only when shape.fit is Fits. Pages past the bounds are replaced with an explanatory page in the help window, so laying them out would test a path users never reach, and it could spend unbounded time. I set the width to 640, call setHtml and documentSize() to force layout, then drawContents onto a 640×480 premultiplied image so the picture paths actually decode. The return value stays shape.fit.

What else has to change: the fuzz file needs the QTextDocument, layout, painter and URL includes. The help window should call the same PageResources, so both sides share one set of limits and one blank picture. The new PageFit cases TablesTooFull and RunsTooLong have to be handled where fits are listed. Tests should pin down the table-cell and long-run bounds exactly at the limit and one step past it. Corpus entries with a style sheet and a picture after a NUL would make sure the resource paths are reached from the start.